The Unicode alphanumeric check (Alphabetic, or a number in general category Nd, Nl or No) is private to the diagnostics code. Other parsing code that needs the same test cannot reach it. It should be shared alongside the existing Unicode White_Space helper.

Today diagnostics keeps a file-local is_alphanumeric. It sends ASCII to is_ascii_alnum, and for everything else it asks ICU for UCHAR_ALPHABETIC or a number category. check_comment_rules uses it to catch a directive marker glued to a preceding letter or digit. That is the only reason diagnostics includes the ICU header. I move the function into korvex::unicode next to is_white_space and declare it in that header with the same meaning. Diagnostics drops its copy and the ICU include and calls unicode::is_alphanumeric. I keep is_ascii_alnum there, since it may still have other users in that file.

A public function can receive any char32_t, not only decoded UTF-8. So I return false above 0x10FFFF rather than casting out-of-range values into UChar32. The ASCII branch spells out a–z, A–Z and 0–9 directly.

Tests should cover:
- ASCII letters and digits true, '.' and space false
- a non-ASCII letter and an Nl or No code point true
- 0x110000 false
- the gluedComment diagnostic still firing as before